Several telegram tests repeat the same four setup steps: create a telegram, set a first text item, add a second, and build it. The copies differ only in the texts and in the arguments passed to tmNew, so a reader cannot easily tell what each test really depends on. I want the "built telegram with two text items" setup written once and reused, so that each test shows only what it checks, while what the tests verify stays the same.

Today CutTextStillEndsInZeroAndTheNextReadFollows and HeaderPutsTheCursorBackOnTheFirstItem each build their telegram inline. They call tmNew, then tmSetFirstItem with type 7, tmAddItem with type 7, and tmBuild, the last three each under ASSERT_TRUE. The library side is getting the same kind of cleanup: its repeated null and built checks are being folded into one isBuilt helper. So I'll give the tests a small builtTexts(first, second) helper that returns a TelegramPtr. The helper has to use EXPECT_TRUE, because gtest's ASSERT_* macros only work in functions that return void. A failed setup step is therefore reported without stopping the test. The read calls that follow will then probably fail too, since an unbuilt telegram is rejected with TM_ERR_NOT_BUILT.

One thing needs care. The cut-text test currently calls tmNew(1, 256, 2), and the header test calls tmNew(5, 256, 12). The helper will use the second set for both. I need to check that the cut-text test does not rely on the first and third arguments. It only reads the texts back into an 8-byte buffer and then reads the next item, so it probably doesn't, but I'll confirm what those arguments mean before merging. After the change, both tests must still check the same things as before. For the cut text, that means it still ends in a zero and the next read continues at "next". For the header test, that means reading the header puts the cursor back on the first item.